The command-line migrate tool, which renumbers script actions between the Phobos and Phobos devbuild numberings, reports what it did in a hard-coded Chinese sentence. The rest of the application is becoming translatable, with a language the user can choose, and this summary is left out. It should come from the shared text resources, so it follows the chosen or system language like the rest of the program. The bad-argument handling in migrate should also work the same way as the other command-line subcommands, such as merge.

Right now `Migrate` takes the usage text as a `const char *`. It wraps it in a local `bad` lambda that prints the text to stderr and returns 2. Every argument error returns `bad()`: a repeated or value-less `--from`/`--to`, an unknown engine name, an unknown dash option, or a from/to pair that is not one of the two Phobos numberings, and likewise an operand count other than one or an empty operand. After the move runs, the code builds its summary inline from Chinese fragments, the changed count and the two `EngineLabel`s, then prints it with `PrintError`.

The summary has to go through the text layer: `res::Format("migrate.changed", {count, from label, to label})`, with the trailing newline added outside the resource. The count is still built with `std::to_string` and `Utf8ToWide`, as it is now. I am leaving word order and punctuation, including the arrow and the full-width brackets, to the resource string, because they belong to the language. Splicing fragments in code would break as soon as a translation needs a different order. The "migrate.changed" key and its text in every supported language have to be added to the resources. That is probably the same table that holds "cli.mergeConflicts".

For usage, `RunMerge` already takes `int (*usage)()`. I am giving `Migrate` the same signature and dropping the lambda. The usage text can then be localized in one place, the caller, and the exit code stays wherever that function decides it. The code that dispatches to `Migrate` needs a look so that it passes the function, not a string. That function has to keep returning the exit code migrate returned before, which was 2.

A test should check that each bad-argument path returns whatever the usage callback returns, that the callback runs exactly once, and that nothing is written to the file. It should also check that a good migrate prints the summary with the right count and engine labels in the active language. The notes from the move are printed as before, one per line.